Two of the engine's HTTP routes are matched with regular expressions: the remote session commands and the retired insertion-status path. The request path comes from outside and can be as long as the connection allows. Matching a very long path against those expressions can use stack in proportion to its length, enough to overflow a server thread's small stack and bring the engine down. Route lookup should use a small, fixed amount of stack whatever the path length. Every route must still answer exactly the requests it answers today.

Today each row in the route table may set a `pattern` flag. The HTTP server compiles those rows into `std::regex` objects, kept one per route. Two rows use it. `http::remoteCommand` is `/api/v1/remote/(create|decision|end)` and `http::dawInsertStatus` is `/api/v1/daw/insert/(.*)`. `handleRemoteCommand` then takes the command word as whatever follows the last `/`. The standard library's regex matcher probably recurses as it walks the input, so a `.*` over tens of thousands of characters can exhaust a thread's stack before it returns.

I could cap the path length before matching, but any cap is arbitrary and still leaves the stack cost tied to the input. I could bring in a different regex engine, but that is a lot for two patterns. Both patterns have the same shape: a fixed prefix, then either anything or one of a few known words. So I describe a route's tail in three ways: nothing (the path is matched whole), anything, or one of a set of words. Matching then only compares characters. The route table passes `PathTail::oneOf` the command words, and `PathTail::anything()` for the insert status. The shared paths split into a prefix constant plus a word list. The handler takes the action as everything after the prefix. That gives the same result as before, because no word contains a `/`.

The edge cases need exact care. With an "anything" tail, the bare prefix should still match, because `.*` accepted an empty tail. With a word tail, the bare prefix must not match. Neither must a known word followed by more text, or an unknown word such as `status`. A GET to a command path must find no row, because the method still has to match.

Beyond the route table, the server header drops `<regex>` and its per-route pattern vector. `findRoute` becomes a free function so tests can call it directly. The Remote tab test that built a regex from the old constant must instead check that prefix plus words give exactly the create, decision and end paths. A new test should run `findRoute` on a thread with a small stack, using 40,000-character paths. It should cover the match and no-match cases above, and check that every row's own path finds that row.